A value control's single display call mixes two jobs. It takes an ignored index and a send flag, so the same call both refreshes the screen and commits a user edit. Callers should be able to show a stored value without any risk of sending it, and should have a separate, clearly named way to make the user's change.

Today SingleParameterControl::showValue(int n, int value, bool send) discards n and forwards to the entry's setValue(value, send). Every caller has to pass a dummy index and a boolean. readBack, activated and refreshSwitches pass false just to repaint. The locked-value path in sendTick passes true to push an edit. A wrong boolean here silently sends an NRPN or silently fails to. The entry is also getting split into show and edit, where show passes nothing on and edit hands the value to the edit target. So I split the control the same way. showValue(value) only shows and redraws. editValue(value) shows, then calls edit, then redraws. That keeps the behaviour where an edit is sent even when the value is unchanged.

I prefer two functions over keeping the flag because the intent becomes visible at every call site. It also matches the step-track API, which is moving to show and edit calls too. All callers need updating, and the tests have to change with them. They should pin down three things: showValue sends nothing but shows the value; editValue sends even when the value is already shown and lands in the edit buffer; and a name-character byte is written to the buffer without an NRPN.